Tree::forget always puts the starting node on a heap-allocated stack, even when it has no children. Most removed nodes are leaves, so every one of those removals pays for a vector allocation it never needs. Removing a leaf should cost no allocation, while deep branches are still handled without recursion.

Right now forget builds its stack with the starting id already inside it. That allocates on every call before the loop even begins. The loop then pops, pushes each child by walking child and next, and erases the node from byKey_. For a leaf the vector only ever holds that one id, so the allocation is wasted. I start the walk from id directly and keep the stack empty until a child is actually pushed. An empty std::vector does not allocate, so a leaf now costs nothing. I add a small Pop helper in an anonymous namespace that returns kNoNode when the stack is empty. That lets the loop read as a plain for that runs from id until Pop gives back kNoNode.

This depends on kNoNode never being a real node id. The existing loops already use it as their sentinel, so that holds. I could have reserved capacity or added a special case for leaves, but both are clumsier. The order of visits stays the same depth-first order as before. Tests should check that forgetting a leaf, a wide node, and a deep chain removes every descendant from byKey_ and leaves the tree consistent.